When a configured disc image's cue sheet or TOC file can't be read, its drive just shows up empty, like a drive without a disc. The user can't tell why. The drive list should show the sheet's error beside that drive.

Right now, when TImageDrives::Configured builds a drive, it calls InsertDisc with an error string and then throws that string away. An unreadable sheet leaves the drive empty, and nothing downstream can tell it apart from a drive with no disc. The copy model's drive lines show only letter and name, and the status only knows "No disc". My plan is for TImageDrive to keep the last sheet error in its state, cleared whenever a disc goes in or comes out. TImageDrives then answers a per-name emptyReason by looking up the drive's LoadError. The base CdDeviceNodes gets a virtual emptyReason that returns an empty string, so real drives need no change, and TCDDriveList forwards to whichever part lists the name. I put the reason on the drive line instead of the status, because the status is shared by every kind of drive.

For edge cases: a failed insert should leave any existing disc in place while still recording the error, and a name no drive owns gives an empty string. A test should break a sheet by pointing it at a missing bin. It should check that the line reads "name - error" and that the error mentions the missing file, that the status is still "No disc" with no messages, and that a later successful insert clears the reason.